When a stream is stopped while a bulk read is stuck in the device, meaning it is answered neither with data nor with its cancel, the stream gives up on that read. If the read finishes later, it writes into whatever buffer it was aimed at. That buffer may be a ring frame the next stream is using, or memory already freed by a disable, an enable or a close. Late reads must only ever write into memory that is still theirs. The simulated camera also needs a way to reproduce such stuck reads so this can be tested.

Today the simulated CameraDevice takes a read through submitRead as a pipe, a raw buffer, a size and a Post callback. The worker either fills that buffer or, on abort or destruction, posts kIOReturnAborted. Nothing ties the buffer's lifetime to the read. On the host side, a read given up on at stop still points into a RingBuffer, and that ring can be reused on restart or freed on disable or close. The simulator can't even produce a read that outlives an abort, because abort reaches everything in pending_, so the bug can't be exercised.

My approach is to let submitRead carry a shared_ptr<void> "keep", the buffer's owner, and store it in PendingRead so it lives exactly as long as the device may still write. The Interface's readPipeAsync gets the same parameter, and an overload without it keeps existing callers working. On the stream side, a stop that gives up leaves the old buffer with the read and gives the ring slot a fresh allocation. That is better than waiting forever for the read, or copying data out afterward. For the simulator I add hangReads(count). The worker moves the next `count` frame reads into a separate hung_ deque that abort never touches. hungReads() reports how many are held. releaseHungReads(fill) memsets each whole buffer and posts success outside the mutex. The destructor has to post kIOReturnAborted to hung_ as well as to pending_, so no callback is lost.

A test should hang one read and stop, then check for exactly one "cancelled stream read did not come back" error and zero reads_pending. Next it restarts on the same ring, takes a frame at the index the hung read aimed at, and releases the read. That frame's hash must still match the frame log. A second case should hang again, then disable, enable, stream and close before releasing, with the sanitizer build catching any write into freed memory.